The test harness waits (display start, window tools, log lines, process output) use short limits of 5 to 30 seconds. On a slow or loaded machine they fail even though nothing is wrong. The waits should be generous guards against real hangs, not tests of speed, so runs stop flaking.

In this GuiSession test, the first WaitForLog looks for "State: preparing" in a log file the test has already written, with only 5 seconds allowed. It should pass at once. If the machine stalls, though, 5 seconds is too tight, and a failure would only mean the machine was slow. The other harness limits are being raised to a common 60 seconds: the virtual display start limit, WindowDriver's default wait and tool limit, and the process test's waits. This positive wait should follow the same rule: a minute, as a guard against a hang.

The negative check stays at 200 milliseconds. It waits for text that never arrives, so its timeout is simply how long the test spends. Raising it would slow every run and prove nothing more. The error text checks on the quoted "State: copying" and "ends: [1216" tail stay as they are, so the test still pins down that the failure message names what it waited for and the end of the log.